The same median calculation is copied three times: in the latency level finder, in the steadiness report, and in the per-level series summary. The copies differ slightly, since only one handles an empty list. The project should have one shared median that all three use, so the CLI and engine cannot drift apart in how they summarize samples.

This file keeps its own median in the anonymous namespace. It sorts a copied vector and averages the middle two values for an even count. seriesCell uses it for the cell value, for spreadPercent and for coreCycles. The engine's level finder has the same function, plus a guard that returns 0 for no values, and the steadiness code has a third copy named medianOf. I'm declaring the engine's version in engine/latency/levels.h with its empty-input rule written down. The CLI already depends on the engine, but not the other way round, so that is where the shared function belongs. Then I delete the local copy here and call engine::median.

The empty guard changes nothing in this file. seriesCell returns nullptr before computing anything when values is empty. Spreads and cycles are only summarized when their size equals values' size, so they are never empty either. A test should pin down odd and even counts, unsorted input, and the 0 result for an empty list.